The window builder and the About window declarations still use the old layout_spec.h header and its WindowSpec and ControlSpec types. The rest of the code now uses layout_table.h, so these should use WindowLayout and ControlLayout too and everything compiles against the one header.

WindowBuilder's header includes layout_spec.h and declares build, create, place, applyText and orderTabs in terms of WindowSpec and ControlSpec. The builder source and the About window accessors move to WindowLayout and ControlLayout from layout_table.h. If this header keeps the old types, the declarations no longer match their definitions, or the header keeps pulling in the header being retired. The fix is to change the include and swap the types in each signature. I'm also renaming the parameter from spec to row, so it matches the definitions and reads as one row of the layout table. I could have left a type alias so the old names keep working, but that would keep two vocabularies alive.

There are no behaviour changes. The builder still sets object names from the control names, applies visibility and raises windowed controls, as before. I still need to check whether any remaining caller or test names ControlSpec or includes layout_spec.h. The existing builder tests should pass unchanged. A useful test is to build the About window from aboutWindow() and aboutControls() and confirm that each widget is named after its control, in order.